Loading the registry from a FIFO whose writer has opened it but not yet written (or is still writing) comes back empty or short, so it fails with a parse error instead of the real contents. The loader should read such a pipe in full, up to end-of-file. Process substitution and similar piped setups then work reliably.

The existing test shows that a FIFO with no writer at all comes back as empty input: the error is "missing field `version` at line 1 column 1". That behaviour is worth keeping, because the loader must not hang on a pipe nobody feeds. The likely cause of the new problem is that the read path stops as soon as no data is ready at that moment. I would guess it opens with O_NONBLOCK, or treats a short or EAGAIN read as the end. A writer that is present but slow therefore produces nothing, or a truncated document. I still need to check which of these it is. The fix I have in mind is to keep the open non-blocking, so a writerless FIFO still sees EOF at once. After the open, the loader should wait for data and keep reading until a real EOF. It should not give up on the first empty or would-block read.

The test should pin both cases. The empty case stays as it is. For the new case, I open the FIFO with O_RDWR so a writer exists before from_file runs. A thread waits 100 ms, writes a one-namespace document, and then closes the descriptor. The load must succeed and yield exactly one namespace.